Building the node library from a template reports failure as a bare false and leaves the reason in the global LastErrorText. A caller has to know to read that global right away, before anything else overwrites it. The function should instead return its outcome together with the reason, as the other loaders and stores in the project are starting to do.

Today BuildNodeLibrary returns bool. It writes the reason into LastErrorText in two cases: when the template is not loaded or has no root, and when the root element is not UkrainianCadastralExchangeFile. On success it clears LastErrorText. That shared global is fragile. Any later call can overwrite it, and clearing it on success can wipe a message some earlier step left for the user. Elsewhere, ExchangeDocument::LoadFromFile, FindLicensee, the population and address stores, and the ODF document's Load and Save are moving to TStatus from common/Result.h. So I make this function return TStatus too. The header includes Result.h, and the implementation drops Messages.h.

Each failure path returns Failed with the same Ukrainian text as before, and the success path returns an empty TStatus. I keep the header comment's point that entries missing from the template are skipped and are not failures. Every caller that now reads LastErrorText after a false return still needs a look, so it can take the reason from Error() instead. A test should check three things. A template that is not loaded fails with the "not loaded" message. A wrong root name fails with that name in the message. A valid template with some entries missing still succeeds.